The order desk is meant to use the archive orders panel as its main window, but the panel still behaves like the shop tool's archive dialog. It shows a Close button, resets the server channel on start, and reads and writes its date window in a folder rather than in the desk's own settings file. It has no way to mirror the catalogue before each refresh, and it uses the generic aggregate-report caption. The desk also needs to put its currency into the money column titles itself and to empty the lists before it shuts down. The panel should serve both programs without forking.

Today ArchiveOrdersView takes an OrdersPolicy in setShop but reads few of its fields. AInitExecute always calls m_log->AInitiateExecute(). The date window is read and written through m_policy.settingsFolder. BClose is always visible. Whether placed orders can be deleted travels as state.placedDeletable into archive::archiveActionStates, and ASetStatusDelExecute checks placedOrdersDeletable. ARefreshDataExecute goes straight to AStatusTestExecute in its loop. The money titles get the base currency only once, and only from setShop when the shop has a non-empty baseCurrencyName. That is fine for the shop tool, which opens the archive as a dialog, but wrong for the desk, whose main window is this panel.

The policy side is where this belongs. vendclerk() sets archiveCloseButton, archiveDeletesPlaced and archiveResetsChannel to false, gives a Russian aggregateReportCaption, and replaces settingsFolder with settingsFile. For vendbase that file is Shop.ini in the shop folder, and for the desk it is its ini file. So setShop hides BClose when the policy asks, and renames the AReportSelectOrders action only when a caption is given. AInitExecute calls AInitiateExecute only when archiveResetsChannel is set, because the desk's channel is shared with the rest of the window and should not be reset. The date window reads and writes go to settingsFile.

For placed-order deletion I would rather not keep a desk-specific flag inside the pure archiveActionStates function. Instead I let it compute the generic states and then force ASetStatusDel off in the view when the policy forbids deleting placed orders and the current tab is PlacedTab. This keeps the state function about tabs and selection only. It means the placedDeletable member of the state struct and any code in the archive helpers that reads it have to go too, and their tests need a look. ASetStatusDelExecute keeps its guard but reads archiveDeletesPlaced, so a shortcut that slips past the disabled action still only refreshes.

The desk must mirror the catalogue before it compares orders. A beforeRefresh callback is the lightest hook for that. Calling it at the top of each loop pass, before AStatusTestExecute, means a repeated pass also mirrors again. An empty callback costs nothing for vendbase. Whatever the desk installs must not throw its way out of the loop; that still needs checking on its side.

Two smaller needs come from the desk's lifecycle. First, it wants to set money titles itself, even with an empty currency name. At first start it shows bare titles like "Итого, ". So captionMoneyColumns sets m_titlesDone and rebuilds each listed title from the declared orderColumns() and goodsColumns() plus ", " and the currency, instead of appending to the current title. That way repeated calls never stack suffixes. Second, the desk closes its database in the destructor, so closeLists clears QOrders, QGoods and QClient first and no model keeps a query on a dead connection.

Tests should pin down several things for the desk. BClose is hidden and the aggregate report caption is the desk's. AInitiateExecute is not triggered. The date window round-trips through the ini file. ASetStatusDel is disabled on the placed tab but not on the others. A refresh runs the catalogue mirror before COMPARE_ARCHIVE_ORDERS, all on the trader script. Money titles show the given currency and never double up. For vendbase, the date window now lands in Shop.ini, which is a visible move from the old folder-based location and worth a regression test.